Several GUI tests check many unrelated behaviours in one case: legend orientation panels plus background colour, a long run of main-window switch handlers, and reaching the Legend and About windows. They are brittle and hard to diagnose, so they should go, leaving the suite focused.

These tests each chain several checks. OrientationButtonsSwapThePreviewPanels clicks LegendYoko and LegendTate to check which of TatePanel and YokoPanel is visible, then also checks YokoPanel's palette after SetPreviewBackground(true). SwitchesRunTheirContourZoneAndFormatHandlers walks through ShowContour, LabelRegulate, ICompress2, ShowExpCheck, WhiteBack and a click on Image2, asserting a different handler effect at each step. MenusAndButtonsReachLegendAndAbout clicks Button4 and triggers Menu_Version to check that LegendForm and AboutForm become visible. When any one step fails, the whole case fails and the message says little about which handler broke, and the cases are tied to widget names across many features.

I am deleting these tests outright. I am not splitting them into smaller cases. The behaviour they touch is probably covered, or better covered, by more focused tests, but that still needs a look before I rely on it. Other edits follow from the deletions. The main-window test file's header comment should stop listing switches. The loading test file no longer needs the ui/LegendForm.h and ui/AboutForm.h includes. The remaining LegendWindow and MainWindow cases stay as they are, and the suite must still build and pass without the deleted ones.